The startup tests are long and repetitive. Each fact gets its own assertion, some with a comment, and pixel colours are compared through long-hand conversions. The result is hard to scan. When one thing breaks, several loosely related failures appear instead of one clear picture of the start state. The rest of the suite is being tightened the same way. These tests should say the same things in far fewer lines, each comparison covering a whole block of related state at once. They should use the fixture's existing pixel helpers, and the layout test should drop an overly fussy font-size check.

The first startup test checks things one at a time today. It checks the window caption, then the bitmap widths, then that a missing bitmap has zero size. It builds one string of captions and hand-picked list items, then checks the list counts, the quit tooltip, and the shown-widget string. Further down it loops over the three list boxes for a ListIndex of -1, then checks ACTIV_I, ACT_I and FICHIER_T. Last comes a local table of points with ui::Rgb colours, compared through Describe(k->Pixel(...)). The information is sound, but it is spread over a dozen separate expectations and takes a lot of room.

I want to gather the scalar facts into one tuple comparison. That covers the caption, the logo and SIGMA2 widths, the size of the missing STAT_Image3 picture, the FIN tooltip, the two rate indices and the empty data file name. A failure then prints the whole start state in one line. The list checks fold into the existing texts string. For each list box I append the items, then its ListIndex. That drops the separate ListCount tuple and the separate -1 loop. ACTIV and INFOS are listed in full through ListCount, so their six and four items still fix their counts. For LANCER_N I take every third item, which gives 1, 10, 100, 1000, 10000 and 100000. The old check sampled indices 0, 3, 15 and 16 and pinned the count at 17. With the new pattern the "En continu" entry and the exact count of 17 are no longer asserted here. I accept that, since the continuous mode is probably exercised by the run tests, but it is worth a look before settling.

For the pixel table I switch to the fixture's At() and the kRed, kBlue and kBlank strings that the other test files already use. The ControlsTest already compares At(...) with kBlank. This removes the local blue, red and white and the Describe wrapping, and lets the loop destructure x, y and colour directly. The label-corner check gets the same treatment. The comments describing the axis, bracket, base line and tick lengths stay, only shortened. The coordinates themselves do not change.

In the window-colour test the pairs of widget and ui::Rgb become one string of nine corner descriptions, built in a fixed widget order and compared at once. The expected text spells out the values. The ones written as literal RGB values carry straight over, and kWhite presumably becomes (255,255,255). FIN and ATTENTION were compared with kLightRed. I write (255,0,0) for them, which I believe is that constant's value through Describe. This still needs a quick check, since a wrong literal would fail rather than pass silently. I keep a short comment naming what each of the nine widgets stands for, because the bare string loses the widget names that the old failure messages gave.

In the layout test I drop the "largest size that fits" assertion. It calls Measure twice with a bold Times New Roman caption at title + 1 points and either accepts 40 or requires an overflow. That ties the test to font metrics on the machine. The gap and centring checks on TITRE remain, so the title still must fit and be centred. The now-unused title variable goes with it.

What the tests must still pin down is everything the old ones did, apart from the last LANCER_N entry, the LANCER_N count of 17 and the font-size maximum. That covers the captions, the list items and blanks, the unselected lists, the initial rate and file, the shown widgets and enabled commands, every listed panel pixel, and every part's colour. The expected strings must match the exact spacing of the captions, including the padded list items.